The parameter page shows the pen's firmware text and device ID as raw bytes. When either holds a control byte such as CR, LF or ESC, the page's text and the saved parameter file break across lines, and the field no longer reads as one line. Each control byte should appear as a visible symbol instead, so every field stays on a single line.

Today ShowParam fills LPFirmware and LPDevID with ByteText of PenData.Firmware and PenData.DeviceID and passes the result straight through. A control byte in the pen's data therefore lands in the sheet's values unchanged. FormatParamSheet writes one field per CR LF line, so a stray CR or LF there splits a field, and the parsed sheet probably then reports a bad line when the file is read back. Escaping the bytes, for example as hex, would change how the page looks for normal text. Mapping each control byte (NUL through U+001F, and DEL) to its Unicode control picture, U+2400 plus the byte and U+2421 for DEL, keeps printable text as it is and shows the rest visibly. I'll put that mapping in a shared ControlPictures helper, because the code-file load's NotFitting box needs the same treatment.

That helper is declared beside FormatParamSheet. Hex fields like LPProto and the numeric counters can't hold control bytes, so I'll wrap only the two text fields. The pictures are multi-byte UTF-8. That is one reason the parameter file gains a byte order mark, and why NotFitting must cut between characters rather than inside one. A test should pin down that a firmware string with ESC or CR shows the picture, and that the saved sheet keeps one line per field.